The sound driver manager treats whatever sits at the unpacked driver bundle's path in the temporary folder as the driver to install. If the archive is missing or damaged, or something else was already there (a leftover folder, or a link to a folder elsewhere), that content still gets handed to the privileged install. It should only ever install the bundle it just unpacked from its own resource, and report that there is no driver otherwise. The privileged shell command should also use the authorization the manager was given rather than getting its own.

Today `extractAudioPlugin` unzips the resource archive straight into `environment_.temporaryDirectory`, but only if a bundle and archive exist, and it ignores the unzip result. It then sets `driverPath_` to the unpacked path if none was set before, and clears it only if nothing exists there. So a folder that was already at that path counts as the driver, even when no archive was found or the archive failed to unzip. A link there counts too, and the unzip itself may write through that link into a folder elsewhere. The install copies whatever that path holds.

I want the rule to be simple: `driverPath_` is set only when this call made the bundle, and cleared otherwise. I'll put the unpacking in a helper, `unpackDriverBundle`, that returns whether it placed the bundle. It first removes whatever stands at the target path, so a failed unpack leaves nothing behind. It unzips into a fresh folder made with `mkdtemp` inside the temporary directory, not into the shared path. It checks with `lstat` that the staged entry is a real directory, not a link, then removes the target again and `rename`s the staged bundle into place. It removes the staging folder whether or not that worked. I could just remove the target and unzip in place, but someone could put something there between the two steps. Staging and renaming avoids that.

Edge cases: `temporaryDirectory()` can now return an empty string when no private folder can be made. In that case I bail out before touching anything, since appending to "" would give a bare relative name. I also return false if there is no bundle, no archive, `mkdtemp` fails, the unzip fails, or the staged entry is not a directory.

Separately, `runPrivilegedShellCommand` should pass `environment_.authorization` to `STPrivilegedTask::initWithLaunchPath`. The test fixture's `makeManager` then takes an optional authorization, which probably makes the global test-answer reset in `TearDown` unnecessary; that needs a look. The test should try each planted thing (a folder with extra content, or a link to a folder elsewhere) against each resource (a good archive, a damaged one, none). With the good archive, `driverPath()` should be the bundle path, a real directory without the planted file. Otherwise there should be no driver. In every case nothing should be written into the linked folder, and its planted content should still be there.